A media-player interface (the kind a desktop uses for play/pause/seek controls and "now playing" widgets) cannot follow the player today. It is never told when the audio engine changes state, meaning playing, paused, stopped, reaching the end of a track or hitting an error. It is also never told when the user jumps to a new spot with the seek bar. As a result, outside controls show stale status and positions. The player should announce both kinds of event so such an interface stays in sync.

Today TZylMain reacts to engine callbacks inside OnStatus, OnEnd and OnError, but it only does its own work there: the title text, queuing EndOfTrack onto the main thread, and device-error handling. Nothing outward-facing is emitted. tbrmainMouseDown converts the click position into a millisecond position and hands it straight to engine_->SetPosition, without announcing it. A media-player adaptor therefore has nothing to hook. I'll add two signals in the header. engineStateChanged() fires at the top of each of the three callbacks, before any branching, so every status, end and error is reported. seeked(positionMs) fires after SetPosition, with the same rounded value that was passed in. To do that I compute the position once into a local.

These callbacks can arrive on the library's notification thread; OnEnd's comment already says so. The signal therefore carries no data and the header comment tells listeners to connect queued. The listener then re-reads state on its own thread instead of trusting a value captured off-thread. seeked stays inside Guarded and after the width check, so a zero width or a missing engine emits nothing. Tests should pin that one state signal arrives per callback, and that a seek-bar click emits seeked with the rounded value.